On Windows, `kalvo-cli sync setup` prints a message that talks about the keyring ("kľúčenka") when it cannot store the password. Windows users know that store as the Credential Manager ("správca poverení"), so the hint to use `--password-command` instead should name it that way. Other platforms should keep the keyring wording.

In Setup, a password is stored through caldav::StorePassword when it was given, there is no password command, and a login is set. If the keyring refuses, the refusal text is followed by a fixed sentence saying the account was not saved and that a command (--password-command) can print the password "namiesto kľúčenky". That is the wrong term on Windows. The GUI settings page probably already switches its placeholder to "uložené v správcovi poverení" under _WIN32, so the CLI should follow the same split.

I'll add a file-level QString picked with #ifdef _WIN32, already inflected for the genitive after "namiesto": "správcu poverení" on Windows, "kľúčenky" elsewhere. I'll make the sentence a template with %1 and fill it with .arg(). A compile-time switch is enough, because the store depends on the build platform, not on runtime state. The grammatical case matters, so I keep the inflected form in the constant and don't reuse the GUI's locative form. Other CLI messages that mention the keyring may need the same treatment and still need checking. A test should pin the exact failure text on each platform, including the Windows wording.